The storage tests and the code around them are not formatted consistently. Includes appear in differing orders, and some lines run past the column limit that the rest of the code keeps to. Trailing comments use uneven spacing, and brace-initialised structs and blocks are laid out by hand. In the interop test file, the SetClass call and an EXPECT_NE with a long search string are too wide, the test-utility include is out of place, and one trailing comment uses extra spaces. These files should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

The interop test's behaviour is fine. It writes a compound file through QkStorage, sets the class, builds the "Dir" stream, the nested "2349/197" storages and their "Content" stream, commits, and then checks olefile's dump. What is wrong is layout only. The SetClass call with the GUID string and "Marvek" is too long for one line. So is the EXPECT_NE that searches for "1117|storage|\n2349|storage|\n2349/197|storage|\n" with its streamed << out. The blob's trailing comment has three spaces before "//". StorageTestUtil.h sits after the platform headers, where a case-sensitive sort would put it first. I let the formatter decide each of these rather than tidy them by hand. The same pass reaches the other storage tests, QkStorage.cpp's SetClass and OpenStorage/OpenStream conditions, and the sort-index test, so every file agrees with one rule set.

Nothing semantic may move. The GUID, the open modes 0x103/0x803/0x802, the 5000-byte blob and the expected output string all stay byte-for-byte the same. Only the line breaks, the comment spacing and the include order change. The include reorder is harmless only because these headers do not depend on their order. StorageTestUtil.h probably only pulls in test helpers, but that is worth a quick check. No new test is needed. The existing suites, the olefile round trip among them, should simply pass unchanged after a rebuild, and a formatter dry-run should then report no differences.